The sources use inconsistent formatting. Access specifiers sit at column zero in some classes, trailing comments are padded to different widths, and long expressions wrap unevenly. The whole codebase should be brought to one consistent, tool-enforced style, so that future diffs carry only real changes and reviews stop snagging on whitespace.

In this header the PdfCMap class puts `public:` and `private:` flush left, while member declarations are indented by four. The trailing comments on cids_, chars_ and ranges_ are hand-aligned to a wide column that no formatter would keep. The same drift shows up across the project: ternary chains, lambda signatures, long function parameter lists and single-line `if` bodies are all wrapped by hand. I want to run the formatter over the whole tree instead of patching files one by one. That keeps the rules uniform and lets a check enforce them later. The style probably has to indent access specifiers by two and align trailing comments only within a contiguous block.

Nothing semantic should change. Declarations, member order and comment text all stay the same, and only whitespace moves. That is why this header touches only indentation and comment spacing. The check is simple: the build and existing tests (the FreeType outline comparisons, for instance) should behave exactly as before, and running the formatter a second time should produce no further edits.